The app keeps no record of past uploads. Once the window moves on, the links from earlier runs are gone, and nothing tells the user that a run has finished if they have looked away. Add an upload history, opened from the app menu as "Historial…" (Ctrl+H). Add a desktop notice at the end of each run that brings the window back to its links. If the history cannot be opened, tell the user.

Right now MainWindow only owns the ContentView. It has a single constructor and nothing that persists across runs. I want the window to own the history store, so the menu, the history window and the end-of-run notice all reach the same object. The default constructor delegates to a second constructor that takes a history path and uses HistoryStore::defaultPath(). Tests can then point at a temporary folder instead of the user's data folder. showHistory() keeps the window in a QPointer, so a second Ctrl+H raises the existing window and only creates a new one after the old one is gone. The notice calls back into showLinks(), which selects TabLinks and restores and raises the window.

A problem opening the history is logged in the constructor, but a dialog at that point would have no visible parent. So showEvent posts the warning with a zero-delay timer once the window appears. Problems found later arrive through problemFound. A flag makes sure the user sees the warning only once. Tests should check that with a broken history file, and that showHistory returns the same window on repeated calls.